The world map looks rough. The night shading shows visible steps where the terminator runs nearly east-west, and the bundled land outline is due to be replaced with a regenerated one. The map should draw smoothly, and the land-file tests should still check the new data exactly.

The land-file test decodes the bundled data with DecodeLandData and pins the exact ring and point counts, currently 1420 rings and 60601 points. The new outline has 1421 rings and 60353 points, so both expectations move to those values. The damage cases depend on the file layout: a 16-byte header, then one 4-byte point count per ring, then the points. The "off the map" case writes 0x7fff over the first point's longitude at 16 + 4 × ring count, so that offset has to move to 16 + 4 × 1421. If it stayed at 1420, the patch would land in the last ring's count field instead, and the expected "off the map" message probably would not come back. The "a ring of three points" case patches offset 16, the first ring's count, which does not depend on the ring total, so it stays.

I could compute the offset from land->Rings.size(), but literals keep the test pinned to this exact file. Any accidental change to the data should fail loudly. The finer night shading and the screenshot dock sizing are changes elsewhere that this test does not touch.